The dialog scenario test hangs forever when a simulated input fails to close the "Pick a scene" dialog. This happens after the keyboard sequence in the first dialog or the double-click in the second. The run should fail with a clear result within a few seconds instead of blocking until it is killed.

Right now DriveFirst ends by sending "key Tab key shift+Tab key space" and returns. DriveSecond ends by double-clicking row 3 and returns. Neither checks whether the dialog actually went away. The dialog is modal, so if the keystrokes or the double-click don't land, RunDialogScenario probably sits waiting on the dialog's result with nothing left to drive it. The test then stalls rather than failing. WaitForDialog already polls with an XClient on g_display, so the same polling pattern fits here.

After each driving step, I'll poll with FindWindow("Pick a scene") every 20 ms, for up to 150 tries, until the window is gone. If it is still there at the end, I send Escape through Xdotool. The dialog then closes as cancelled, and the result checks should report the failure. I'm choosing Escape over aborting the process because it lets the assertions run and gives a readable message. The normal path costs almost nothing, since the loop exits as soon as the window disappears. One edge case: the window could close between the last poll and the Escape, so a stray key might reach another window. That seems acceptable. A test should confirm that a successful run still passes and that a broken input yields a cancelled result instead of a hang.